When RTF documents are rendered, two things look wrong. In a list item with a hanging indent, the text after the bullet or number often lands at an odd position instead of lining up with the item's wrapped lines. Text in symbol fonts such as Symbol or Wingdings is shown with the symbol font's name as its family, so the converted Unicode characters render incorrectly. List labels and symbols should look the way they do in the source document.

At present, blockFormat in the RTF document sink maps the left and first-line indents and the spacing, but it sets no tab positions. Qt therefore falls back to its default tab grid, which it counts from the start of the first line. RTF counts tab stops from the left edge of the text. A list label followed by a tab ends up somewhere arbitrary, even though the hanging indent is meant to be its stop. I will convert each paragraph tab into Qt's frame by subtracting lineStart, which is left plus first, and keep only the stops past that point. When first is negative, I add -first as a stop of its own, so the label's tab reaches where the wrapped lines begin. I then sort the stops, remove duplicates, and emit left tabs in pixels. A paragraph with no usable stops keeps Qt's defaults. That covers tabs lying at or before the first-line start, which are dropped, and a paragraph whose tab coincides with the hanging indent, which becomes a single stop after deduplication. The Word path gets the hanging-indent stop as well.

In charFormat, the font family is applied whenever the font has a name. Symbol-font bytes are now turned into Unicode characters, so naming Symbol or Wingdings as the family would push those characters back into the symbol font's code points. I will skip the family when the font's symbol is anything other than SymbolFont::None. Tests should check a hanging-indent list item's tab positions, a paragraph with explicit \tx stops relative to lineStart, and the absence of font families for symbol fonts.